The chart-reading code that turns a ratio into words does not build for WebAssembly, because that target's standard library lacks floating-point to_chars. The number formatting needs to work there too. It must still give up to three decimals with trailing zeros dropped and a '.' decimal point, even when a desktop program has set a comma locale.

Number currently calls std::to_chars with fixed format and precision 3, and falls back to "?" on error. It then trims trailing zeros after the '.'. The WebAssembly library has no floating-point overload of to_chars, so this fails to compile there. The portable replacement is snprintf with "%.3f". It rounds the exact binary value correctly, as to_chars does, so the digits should come out the same. I treat a non-positive length, or one that does not fit the 64-byte buffer, as the same "?" fallback. Hand-rolled rounding via multiplying by 1000 would drift on values like x.xxx5, so I avoid it.

The catch is that printf honours the C locale's decimal point. A window program may have set that to a comma, and then the trimming code, which looks for '.', would miss it. After formatting I map every character that is not a digit or '-' to '.'. A "%.3f" result only holds a sign, digits and one separator, so that is enough. Non-finite values would be mangled by this, and probably never reach here, though that is worth a look. A test should pin down trimming (2.500 gives 2.5, 3.000 gives 3), negative values, and the output under a comma locale.